The CD playback test does not cover a `play "*-1"` request. It should: a negative track number names no track at all, so the script should stay silent, keep running, and log `cd play track=-1 none`. Without a test, a regression there could fail the script or reach an out-of-range track.

The PlayLoopClampFadeAndRestore test already checks that a data track (`play "*4"`) plays silently and logs "cd play track=4 none". It checks that `playonce "*9"` resolves to track 5, played once. It also checks that `play "*0"` fades out over 1 s and restores. It never feeds a negative track number. The log format gives a natural expectation for that case: the same "none" entry, with the track written as -1, rather than clamping it into range the way the high number appears to be. I still need to check in the playback code that a negative index is rejected before any file lookup, instead of being clamped to some real track.

I'll extend the existing script rather than write a new test, so the case sits next to the data-track case it resembles. I put `play "*-1"` right after the data-track wait and before the `setcdvol` steps. The expected list then gains "cd play track=-1 none" between the track 4 and track 3 entries. That pins down two things: the order of the log, and that the script keeps running to its later volume and fade checks.